Decoders that want to read buffered input through a pointer of their own cannot do so with a keyed (scrambled) stream. Today each read path unscrambles separately, word by word, byte by byte or block by block. Scrambled input should be plain by the time any read path sees it, so a decoder can scan the buffer directly and still get correct bytes, key position and sums.

Right now the input buffer holds scrambled bytes, and each way of reading them undoes the key on the way out. The word read calls UnscrambleWord, TakeByte calls ScrambleByte, and ReadBytes runs ScrambleBlock over what it copied. That rules out a decoder that walks readPos_ itself, which is what I want to allow through an input cursor and a "take n bytes" call. My fix is to unscramble the whole block once in RefillAndReadByte, right after readPos_ and readEnd_ are set and before anything is returned. Since input is consumed strictly in order, every byte still meets its key byte in stream order. That lets me drop UnscrambleWord and the per-read unscrambling in ReadWord, TakeByte and ReadBytes.

One side effect is that the input sum now adds plain bytes rather than scrambled ones. That is harmless because the input sum is the checksum only when compressing, and compressed input is never scrambled. I still need to check whether any other path fills input_ without going through this refill; ReadBytes' other branch is one to look at. I also want to confirm that scrambleOutput_ never shares keyPosition_ with input scrambling in the same run, because the key now advances at refill time rather than at read time. The keyed round-trip test across blocks should pin down that the key position and sums hold over block boundaries for every decoder read style.